Label text and hints on the board can only hold Windows-1252 characters today. Anything else that is typed, such as Cyrillic or CJK, comes back as "?" and is lost. The board also has no way to draw arrows, routes or freehand lines. Typed text should keep every character: it should show, export and save as it was typed, while the Windows-1252 text keeps its placeholders for older readers. Players should be able to sketch arrows, routes and freehand lines on the map. These should undo, move with the selection and load back from a 1.1 file's sections.

The main form header declares one EditString that takes an AnsiString by reference, one SetLabelText that takes AnsiString text, and LoadDocument. Nothing on the form carries text that Windows-1252 cannot hold, and nothing holds drawings. The board's Token now has a Unicode field with ShownText and ShownHint. SetText and SetHint carry FromUnicode and ToUnicode, and the document has AddDrawing, RemoveDrawing and ChangeDrawing operations. So the form needs matching entry points. I am adding EditString and SetLabelText overloads that also take a UTF-8 string, rather than changing the existing signatures, so callers that only deal in AnsiString keep working. In the overloaded EditString, Unicode both seeds the dialog when it is not empty and returns the typed text, but only when Value had to lose characters. SetLabelText splits the UTF-8 text the same way as the Windows-1252 text, since CR and LF are the same bytes in both, and clears Unicode when it is empty.

For drawings, the form owns a TDrawingTools through a unique_ptr. I only forward-declare it here so that the drawing tools header stays out of this one, and CreateDrawingTools builds it. The follower notifies it on every drawing operation. ControlsCleared notifies it as well, guarded, because the tools may not exist yet at that point. MoveSelectedBy moves the selected drawings along with the tokens. LoadSections takes a parsed zol::Sections, which is why this header now includes format/zolsections.h, and puts drawings and typed text from a 1.1 file on the board.

Tests should pin down a few cases. An ASCII-only edit leaves Unicode empty. A non-Latin edit stores "?" in Text and the typed text in Unicode, and undo restores both. A multi-line UTF-8 label splits into the same lines as its Windows-1252 counterpart. Drawings survive a clear and a reload.